The same PGN file gives different games depending on how it is opened. Chosen as the database, a Latin-1 collection loses the lines with non-UTF-8 bytes and ends up with no games. Opened in the library, it keeps them. A UTF-16 file just shows an empty list with no explanation. Both routes should read a file the same way, keeping stray bytes as replacement characters. A UTF-16 file should get a status message in the user's language saying why it has no games. The next good file should clear that message, but only that message.

Today the two routes into the game list use different readers. Choosing a database (`PgnDatabaseChosen`) goes through `read_pgn_file`, which skips every line that is not valid UTF-8. Opening a file in the library (`PgnFileChosen`, then the text message it produces) parses the raw bytes with `parse_pgn_games`, which repairs them to U+FFFD. For the Latin-1 fixture this means the database read drops the White tag and the movetext line and finds no game. The library read finds one game with "M\xEF\xBF\xBDller" as White and moves e4 e5. A UTF-16 file fails on both routes without saying why.

The fix belongs at the reader. It should replace bad bytes the way the parser does, so both routes agree. It should also report why a file gave nothing, and `GamesLoaded` can carry that reason. I don't want to start transcoding UTF-16. The reader takes UTF-8, and telling the user why their file is empty is enough. On the app side, `games_loaded` turns the reason into `app.status_text` through `tr(app.ui_lang, ...)`.

The message should go away once a good file is read. It must not wipe an unrelated status such as a training verdict. So I clear `status_text` only when it equals the translated text of one of the file-issue keys in the current language. A blanket clear would lose other statuses. A separate flag would be more state to keep in step. The comparison uses `app.ui_lang`, so it matches what was actually shown, as long as the language hasn't changed in between.

The tests here should drive the messages the way the runtime does. I'll write a helper, `read_both_ways`, that chooses the file as the database and feeds the loaded message back into `update`. It then opens the same file in the library, follows the text message to its loaded message, and records both game lists and the status after each.

For Latin-1, the helper should show the following:
- The database read keeps the game with the U+FFFD White name and moves e4 e5.
- The library read gives exactly the same games.
- The status stays empty.

For UTF-16, I'll build a little-endian file with the FF FE mark out of the existing `fetched` text. I'll run it under English, Spanish and Chinese, and each run should pin down four things:
- The `games_file_utf16` key actually has a translation, checked by asserting `tr` does not just return the key.
- Both reads give no games.
- Both statuses equal the translated text.
- A following good file clears that status, while a status set to "Correct!" beforehand survives the same good read.

That last check is the one that pins down how narrowly the clearing works.